The game's player files (profiles, settings, high scores) are read leniently, and nothing can say whether a file on disk is exactly what the game itself would have written. That is needed so that an edited or damaged player file can be noticed and handled with care instead of being quietly rewritten. The reader also has a bug: when the last entry in a file has an empty value, such as an unnamed profile at the end, that entry is lost. Reading should keep it, and the bytes the game writes should be obtainable without writing a file.

Today `PropertyFile::Parse` reads the file as text and cuts it on line breaks with `Cutter`. The cut skips empty lines, and an empty value is written as an empty line, so the loop already has a workaround: when the value it takes is itself a bracketed key line, it treats the first key's value as empty and carries the bracketed line over as the next key. That workaround only works between two keys. When a key is the last line, `value` comes back empty-handed and the loop breaks, so a trailing key with an empty value is dropped. That is the bug I want gone.

I will move the loop into its own `ParseText`, which takes text without its BOM, so that `Parse` and a new strict reader can share it. In the loop, when no value follows a key, I keep the entry with an empty value if the key is bracketed. If it is not bracketed, it is a stray last line, and I still stop there. A key line that is simply missing its value at the end is now kept as empty instead of being dropped. That matches how the game writes empty values, so I accept it.

For the strict question I considered comparing the lenient result against something, but the lenient reader can only say what it made of the bytes, not whether they were well formed. So `ParseExact` walks the UTF-16 text itself. It requires the 0xFEFF mark. Each entry must be a bracketed key line and a value line, each ended by CR LF. Keys must not repeat under `KeyOf`, and values must contain no CR, LF or NUL. The check that settles it is that `Bytes()` of the parsed entries equals the input exactly. That catches order, key case and anything else the game would not produce, since the game writes entries in its own order, probably the map's. The walk must also consume the text to the end, and the result must not be empty. If any of this fails, it clears, falls back to `ParseText` on the text after the first character and returns false, so callers still get usable entries.

For that comparison I need the serialised form without touching disk. I will pull the byte building out of `Serialize` into `Bytes()`. `Serialize` keeps its write through `WriteFileAtomic` and its error log, now calling `Bytes()`. Callers elsewhere, such as the score table save, can pass `file.Bytes()` to whatever decides how a player file is written. The header needs the three declarations, and the settings and score code around it are changing alongside.

Edge cases: a file that is only the BOM reaches the end but has no entries, so it is not whole. A final entry without a closing CR LF stops the walk short of the end, so it is not whole. On the fallback path, `substr(1)` assumes the first character is the BOM. When it is missing, the early return has already happened before the fallback, and the entries stay cleared. That case needs a look from callers, since they get nothing back there. `Parse` calls `Clear` and then `ParseText` clears again, which does no harm.

Tests should pin down that bytes produced by `Bytes()` come back as whole, and that reordered entries, a changed key case, a duplicate key, a missing final CR LF and an extra line each return false while the lenient entries are still filled in, and that a missing BOM returns false with the entries left cleared. They should also check that a file ending in a key with an empty value keeps that key in `Parse`.